The command-line tool cannot say which serial ports exist or which one the panel is on. The user has to guess a port name before running the other commands. I want a command that lists the serial ports one per line. For a USB adapter it should show a name that stays the same. On request it should also ask each free port for the panel's date and time, so the user can find the right port quickly. It must also fail with a distinct exit code when the panel answers on none of them.

RunCommand dispatches on the first word: import, the other existing commands, and otherwise UsageError with "nieznane polecenie". kUsage documents each command in Polish and ends with the PORT note (COM1 to COM8, a name in /dev, or a path containing "/"). I am adding a "ports" branch that hands the arguments to CommandPorts. That function goes in a new portscommand unit, following how the import and report commands sit in their own files. The new entry in kUsage documents --probe, optional explicit PORT arguments that replace the system list, and exit code 2 when no port answered. The exit code is part of the contract, so the text has to state it.

CommandPorts itself is the real work. It should print the port (the stable adapter name), the device, the description and the state. It should probe only free ports and append the panel's date and time or the failure. Given ports should be resolved the same way as elsewhere. Tests should cover the output format, the behaviour with explicit ports (for example a simulator pty), the code 2 case, and that "ports" no longer falls through to the unknown-command error.